When an event of the clerk fails part-way (a full disk, a read-only data folder, a printer or serial error), the files it already changed stay changed, so the data folder can be left half-updated. The same thing happens if the program is killed or the machine goes down in the middle of a step. What is wanted is for each clerk event to happen whole or not at all. An interrupted step should be undone at the next start and the clerk told about it. Repeating timer work should not pop the same error box on every tick.

Today Program::Dispatch runs the handler under a DepthGuard and catches IoError, PrintError, SerialError and any other std::exception. For each it kills the print job where relevant and shows a message box, saying for a file or other error that the last step was not finished. Nothing puts back what the handler had already written, so a save that failed on its third file leaves the first two changed. Nested dispatches go through the same catch blocks, so an inner failure is swallowed and the outer event carries on as if it were whole. There is also nothing at startup that notices a step cut short by a crash.

The journal code gives me a Transaction over the data root, plus a RecoverJournal that undoes a leftover journal and returns the action's name. I want the outermost event to open a Transaction, commit on success and roll back on any exception. An event dispatched from inside another should only bump the depth and let its exception escape, so the outer one fails whole. That is why Dispatch now takes an action string: the name is written into the journal and shown after recovery. I keep the catch-and-classify logic, but move it into a DescribeFailure helper that rethrows the current exception. That way both the top-level path and the timer path build the same prompt. A read-only reason (EROFS, EACCES, EPERM) gets its own wording saying nothing was saved. If the rollback itself fails, I append that to the prompt instead of throwing, since the journal stays behind for the next step or start. After a rollback that changed files, or after any file error, the business clock should reload so it does not keep a date that was undone.

Timers are the awkward part. TimePassed ticks while a modal box is up inside an event, and before this the tick simply ran nested. If it joined the open transaction, a rollback of the outer event would take the timer's writes with it. It would also let the timer change files mid-action. So while a box is up inside an action I set a flag, and a tick then runs with the outer transaction's changes blocked. A WorkDeferred exception means it tried to write and should wait for a later tick. When the box belongs to no open transaction, as when a failure is being reported, the tick becomes a transaction of its own.

Background tasks need a home too. These are work that ticks regardless of which window is open. I give Program a list of them, each with an interval and elapsed counter, and dispatch each due one with its own action name. The task pointer serves as the repeat key. A failure shown for a repeat key is remembered, and the same prompt is not shown again until a run succeeds, which clears it. This stops a full disk from producing a box every tick.

At Start I run recovery before loading the first window, under a depth guard so its boxes count as inside a handler. An IoError during recovery is reported, not thrown, because the journal will be retried. I also warn when the BusinessClock reports damage. After the top-level action, damage reports collected during it are shown once.

The header comment and signature change alongside this. A test should take each main clerk step and make it fail at each of its file writes in turn. After a simulated crash plus recovery, the folder must equal either the before or the after state. After a disk-full error, it must equal the before state, with exactly one message, and a retry must succeed.